The check that an update left the install folder intact fails whenever an unrelated file named "x" already exists in the parent temporary folder. That folder is shared, so the test breaks for reasons outside the test. It should only fail if this archive's own "outside" entry escaped the install folder.

Right now comprovarIntacte asserts that no file exists at m_folder->file("../x"). The point of that check is to catch an archive entry that escapes the install folder through a relative path. But the parent of m_folder is a temporary directory shared with other tests and processes, so some unrelated "x" can be sitting there already, and then the check fails spuriously. The cause is that the test tests for any file at that path rather than for this archive's entry.

From the task, the escaping entry in the archive probably carries the content "outside". So I compare what llegir returns for "../x" against that content instead of checking whether the file exists. A missing file, or one with other contents, then passes. The same content has to be used in every test archive that builds the "../x" entry, and that still needs a look. I also need to confirm that llegir returns an empty or null array for a file that does not exist, so that the missing-file case passes. I add a comment explaining why the parent folder is treated differently. The other existence checks stay as they are, because they point inside m_folder.